When a directory list is added in random order, writing its page is slower than it should be. The page writer walks the whole list, but the entries lie scattered across the heap. Entries should lie in memory in list order, so the writer reads memory sequentially.

`DirectoryList::addAll` sorts records by collation key. It keeps a key prefix beside each index, so most comparisons end without touching the keys. The keys are built on several threads, each with its own collator, into one text, and equal keys keep their order. The entries themselves are probably created before sorting, in input order. After the sort, neighbouring entries in the list then point to unrelated heap blocks, and the page writer jumps between them. I plan to create each entry only after the order is known, one after another in list order, so allocation follows the walk. This is simpler than moving already-built entries around.

The result must stay identical: same order, with ties kept stable. A test should pin down the order and stability for random-order input, and a page-writing benchmark should compare random-order against sorted input. The comment also says key building is a third of "a large import". Since large TSV and vCard imports are now read on several threads, that share should be stated for a page written from TSV instead.